When a write to an output file fails, the error says how many bytes and where, but not why. Failed saves of app data are also not counted: only some are logged. Write errors should carry the system's reason, and every failed save should be counted once.

Right now `FileOutputStream::Impl::write` and `AppDataOutputStream::Impl::write` each build their own "Failed to write … bytes to …" message, and neither includes errno. The app-data save logs the same "Save to … failed … the previous file stays" line from two places, `close` and the destructor. A failed open throws without logging or counting anything. I'll add one shared `detail::writeFailure(path, count, error)` that appends `strerror`. It takes the path exactly as the caller wants it shown: the file stream passes `messagePath(m_path)` and the app-data stream passes `m_path`. The file stream must copy errno right after `fwrite`, before anything else can overwrite it.

I'll also add a private `failed(reason)` that calls `noteFailedSave` and logs, and use it from both `close` and the destructor. Open failure calls `noteFailedSave` directly. A failed write does not count, because the commit that follows fails and counts it; counting both would double the number. Tests should check that the reason text appears in write errors, and that each failure path counts exactly one failed save.